The help text for gauge-host group commands lists each subcommand by its bare usage string, e.g. "  COMMAND ...". That is not something a user can copy and run. Each listed command should instead read as a complete invocation, "gauge-host PARENT …", matching the header and footer lines.

Right now `run_subcommand` builds a help string. Its header is "usage: gauge-host PARENT COMMAND ...". Under it, each entry in `table` is listed as two spaces plus `c->usage`. The footer points to "gauge-host PARENT COMMAND --help". The entries are the odd ones out: they show only the subcommand's own usage, so the user has to work out which prefix goes in front. The fix is to add "gauge-host", the parent name and a space ahead of each usage string, keeping the two-space indent. I prefer this to rewriting every `usage` string to carry the prefix. The same strings are probably used elsewhere, for instance by `dispatch_command` with its own prefix, so changing them could double the prefix there. That still needs a look.

Both code paths use this help text unchanged. With no arguments it goes to `err` and returns 2. With `--help`, `-h` or `help` it goes to `out` and returns 0. A test should call a group command with `--help` and check that each listed line starts with "  gauge-host PARENT " and then the subcommand's usage. Any existing tests or docs that compare this help text exactly will need updating.